The owner of the waveform painter resets and fills its fields itself when a file is read. It clears the peaks, flags, and cursor, then copies in the peaks and geometry. This is repeated and easy to get out of order. I want the painter's header to offer the two steps of a read as plain operations, so every owner does them the same way.

Today an owner starting a new read has to touch TAudioPaint's public state directly. That means FileData, DataReady, the cursor, the repaint request, and the repaint call, in the right order. At the end it copies FileData, FileLen, BytesInSecond and MaxFileData back in. Missing one step, such as leaving DataReady true or not calling NeedRepaint, leaves stale tiles or a wrong cursor. The peak reader already produces a TPeakReadResult, so I include clipsmith/peak_read.h. I add two free functions next to the class rather than members, keeping the widget class unchanged.

SetPeakData takes the result by rvalue and moves FileData, since the peak vectors can be large. The scalars are just assigned. Both functions call NeedRepaint and then repaint(), so the old image is replaced immediately: an empty background while reading, then the waveform. Owners still need a look to be switched over. A test should check that after ResetForRead the data is empty, DataReady is false and the cursor is 0. After SetPeakData the fields should match the result and DataReady should be true.